The Po-210 (Mereni9), BETA ČSN 75 7613 (Mereni11) and Ra-226 (trasa01) windows still have no series run. Pressing start only reports that measuring by this method is not yet available. They should count, save and evaluate their series on the simulated automat as the Pb-210, ALFA and GEAM windows already do, each with its own dialogs, HV offers, codes and resume behaviour. Separately, a plateau file whose working point lies below 0 V must end the run with the "no working point" message. Today the run can go on counting at whatever HV the detector still holds.

Today `runOf` knows method ids 1, 3, 5, 6 and 7. Any other window ends at its start key before the detector check, with the Slovak "not available" text in the status bar. The existing start/stop test uses Mereni9 as its example of such a window. Once Po-210 gets a run, that test has to move to a window that still lacks one, such as AERO A (Mereni10). The three new runs then go into the table: `Mereni_9` under 9, `Mereni_11` under 12 and `Mereni_3R` under 2. Two of the window names do not match their ids, so the test's `Method` constants have to carry both the window name and the id.

The three runs differ in where the HV comes from. Po-210 and Ra-226 offer the slot's main HV, 1520 in the rig. Ra-226 first says it cannot measure the main detector's working point. ČSN 75 7613 has no working-point standard on dish 1, so it offers the voltages held in memory. The rig therefore has to set `SlotHvScintillation`, `SlotHvProportional` and `SecondaryHv` to 1400 and 700, so that these values can be told apart from the slot table. The shared table tests (one series end to end, resume, stop key, plateau file) each get a case per window, and the working-point standard test gets a Po-210 case, each with that window's code sequence and texts.

The negative working point comes from `workingPointFromFile`. Only exactly 0 V triggers the message and sets RunState 2. A negative value either returns quietly when `skipsNegativeWorkingPoint` is set, or goes on to ask whether to set a negative HV. I would rather treat any value at or below 0 as no working point, give the critical message and end the run, and drop the flag. Keeping the flag would keep one path that silently counts at a stale voltage. The `found` check in `MeasureWorkingPointStandard` gets the same `> 0` test, so a negative value never shows as an efficiency. The test needs a plateau that starts far below zero, so `storePlateau` takes an optional first HV and shifts its points. The default stays 500, so existing callers are unchanged. The test uses Po-210, Ra-226 and ALFA par. 4, because the messages differ in language.

Ra-226 needs the time each counted dish was reached, since its evaluation's ingrowth runs from that time. The `beforeCount` hook in `SeriesRun` is empty. Instead of overriding it per run, I write the clock into a start-time column when the variant has one. The test checks the dd.MM.yyyy hh:mm form, that the times are ordered and within the run, and that the third dish was reached at least 600 s before the end. It also checks that a row not counted keeps its cell, and that a repetition count of 0 is written back as 1.

Some edge cases need their own tests. A stop during the last dish still evaluates in the three new runs, while Pb-210 does not. A standard counting time of 40000 s, beyond 16 bits, is a run-time error. It must end with the Czech message and only the dish-back code, leave the keys restored and the run inactive, and not lock the interface. A seventeen-row series is longer than the magazine, so it asks the Czech Yes/No question in an "Upozornění" box. Answering No ends the run without evaluating, and dish 17 is never counted.

Po-210's plateau case expects the spike activity in column 9 and no efficiency row. ČSN expects the measured efficiency, and Ra-226 the row efficiency. The rig sets `Po210SpikeActivity` for that case.